The load generator's reconnect retries on "multiple login" refusals all wait a fixed 20 ms. Many appliances reset together therefore retry in lockstep, which looks nothing like real appliances and can hammer the server. The retry should wait a randomized delay in the 100 to 150 ms range that appliances use, and differ between devices. A login refused as "server busy" is also just one more error today, so the report cannot tell whether busy refusals come at opening or on reconnect. The summary should count busy refusals for each phase, and the error message should name the phase.

Today `Appliance::Login` loops on attempts. When it is a reconnect, the answer is a refusal with `kMultipleLogin`, and `attempt < 500`, it records a retry and sleeps a flat 20 ms. Any other refusal becomes `Error("login refused: " + code name)`, and a missing answer reports the client's last error. Because every thread sleeps exactly the same time, threads whose sessions were reset at the same moment come back together. The delay is also shorter than a real appliance would use, so the retry counts and relogin latencies describe a different client.

I'll give each `Appliance` its own `std::minstd_rand`, seeded from `device_`, and sleep `100 + random_() % 50` ms. That yields 100 to 149 ms, which fits the "100 to 150 ms" wording I'll put in the comment. Seeding per device keeps runs repeatable while spreading the delays. A single shared generator would need a lock, and `std::random_device` would make runs irreproducible. The member is declared after `device_`, so its default initializer sees an initialized value. `<random>` has to be included.

For busy refusals, the refused branch checks for `kServerBusy` and calls a new `LoadStats::AddBusy(reconnect)`. It still goes on to `Error`, so busy refusals stay counted as errors. The error text gains a "reconnect" or "opening" prefix. `LoadStats` needs a mutex-guarded two-slot counter and a `busy(bool)` getter. The errors line in `Run` prints both counts, and " (must be 0)" replaces the arrow marker so the line stays readable. The stats test should add busy counts from several threads with mixed phases, and check that each slot sums exactly. That pins down both the thread safety and the index mapping.